Probing addresses, whether in the master search, a single clock probe or the census, has to work around a shared "no answer" state that a silent transaction leaves behind and that would block every transaction after it. Each probe resets or saves and restores that state, and asks the transaction to stay quiet through a report argument. The wanted outcome: an unanswered probe leaves nothing behind that affects the next exchange. The silence of a probed address stays unreported. Trouble the line check finds is still shown to the user.

Today ProbeAddress clears the global NoAnswer before every attempt, because a set flag would keep SyncTransaction from sending anything. It also passes kSilentReport so that a silent address raises no message box. The callers guard the flag as well. MasterSearchRun captures it in its constructor and puts it back in its destructor. ProbeClock and CensusRun::Step each save it before the probe and restore it afterwards. That is a lot of bookkeeping around one shared value, and it holds only if every path remembers to do it.

The cause is that SyncTransaction keeps the outcome of one exchange in a process-wide flag and decides for itself what to tell the user. Another way out would be to keep the flag and wrap the save and restore in a scoped guard. That would only hide the coupling. Since SyncTransaction is changing anyway to return everything in its TransactionResult (Answered, WentUnanswered and an optional Line notice), the flag and the report argument can go. The probe code then just reads what it got back.

So ProbeAddress calls SyncTransaction without a report argument and keeps r.Line. It passes that to ShowLineNotice after the PortIoHold scope closes, so nothing the user has to see is shown while the port is held. A probe needs no message of its own when an address is silent, so it ignores WentUnanswered: the silence of an address is no news. A real line problem still reaches the user. With no flag to reset, the per-attempt NoAnswer.store(0) goes. So do kSilentReport, no_answer_before_ and the MasterSearchRun destructor, along with the save and restore pairs in ProbeClock and CensusRun::Step. The class declaration probably still lists the destructor and the member, so the header needs the matching edit.

Some edge cases need care. With busy retries, each attempt runs its own transaction and may carry its own line notice. Each is shown after its own attempt, which seems right, since each attempt saw the line separately. On the failure path, line is set but the loop breaks before ShowLineNotice runs, so a notice found alongside a failure is not shown here. The failure itself still goes out through out.Failure and, in ProbeClock, through PortGoneAfter, so I accept that. A missing port gives neither WentUnanswered nor a Line, so a probe there stays quiet, as before.

Outside this file, every other SyncTransaction caller must drop its report argument and stop reading NoAnswer. The save path in WriteSettings is one; it needs to carry its own messages and notices. The command-line check is another; it should decide "connected" from r.Answered and show r.Line itself. Any header that still declares NoAnswer or documents the report values will need a look too.

Tests should pin down several things. An unanswered transaction does not stop the next one from being sent. A silent address during a probe produces no host message. A line notice from a probe is shown once per attempt, after the hold ends. The master search, ProbeClock and a census step each leave nothing behind that changes how a later transaction behaves. The existing sync tests already move towards this by checking WentUnanswered and Line and an empty message list. The probe tests should match them rather than any old restore of NoAnswer.